When integration is toggled, a reset request is written twice, once per window kind, even though both windows read the same FIFO. The bookkeeping should follow the FIFO's readers, with one request for everything, so that it matches the FIFO it resets and cannot drift.

Right now the loudness module keeps an array of two `resetRequests`, indexed through `kindIndex`. `setIntegrating` writes the same packed request (generation, integrate flag, write position) into both slots. `prepare` and `resetMeasurement` loop over both. Each window kind then compares its own slot against `handledRequestGeneration[index]`. The two slots always hold the same value, so the duplication adds nothing. It also keys the state by window kind, while the actual discarding is keyed by FIFO reader through `readerOf`.

I'll keep a single `resetRequest` atomic. I'll size `handledRequestGeneration` by `OVRAAudioFifo::maxReaders` and index it by reader, which lets `kindIndex` go. I considered keeping per-kind slots, but each reader already empties its own part of the FIFO, so only the per-reader handled generation matters. Splitting by kind and mapping through `readerOf` would just repeat the same information.

`prepare` and `resetMeasurement` fill the whole handled array from the one request. `resetMeasurement` discards up to the write position for `momentaryReader` and `shortTermReader`.

Tests should pin down three things:
- After toggling integration, each reader discards up to the recorded position exactly once.
- A request made before `prepare` is ignored.
- `resetMeasurement` marks any pending request as handled for both readers.